The account server address takes its override from QUILLORA_ACCOUNT_URL through its own hand-written checks. Those checks repeat the rules the file's shared environment-address helper already applies. Two copies can drift, so an override could be accepted or rejected differently for the account server than for the other servers. The account address should follow the same rules: trimmed, http or https with a host, otherwise the maker's default. Its port should follow the URL, and tests should cover these cases.

Today AccountServerAddress starts from the maker's https account URL on port 443. It trims QUILLORA_ACCOUNT_URL, parses it strictly, and accepts it only when it is valid, has a host, and uses https or http. In that case it takes the URL's port, defaulting to 443 or 80 by scheme. AddressFromEnvironment, in the anonymous namespace just below, already trims the variable and hands back the whole http or https address or the fallback. The account function sits above that namespace, which is probably why it never used the helper. I will move the function after the namespace and take the URL from the helper with the maker's URL as fallback. I will then derive the port from whatever URL results: http gives 80, anything else 443, and an explicit port wins. The fallback is https with no port, so it still gives 443. I will also add a one-line comment on the helper to record what it returns.

I should still check that the helper's remaining checks (strict parsing, non-empty host) match what the account code enforced. A test should cover five cases. Unset gives the default URL on 443. A padded https URL with port 8443 is trimmed and keeps 8443. An http URL without a port gives 80. An ftp URL and an https URL with no host both fall back to the default on 443.